Glob matching in the permissions code handles patterns with many stars without blowing up in time, but a very long pattern can still crash the process. The matcher recurses once per token, so a pattern built from a huge number of segments, such as hundreds of thousands of repeated "**/" segments followed by "x", can exhaust the stack. Patterns can come from configuration we don't fully control. Matching should stay bounded in time by tokens times text length and should not depend on call depth at all, whatever pattern is compiled.

Today GlobMatcher::matches lowercases the text when asked, turns it into code points, and runs a memoised recursive lambda over (token index, text position). The memo table is (tokens+1) by (len+1) bytes with three states, which keeps the time polynomial. But each token step calls the lambda again: literal, any_char and klass recurse to t+1, and star and deep_dirs recurse to t+1 from inside their loops. The call depth therefore grows with the number of tokens. A pattern of 200000 "**/" segments means hundreds of thousands of nested frames, and that overflows the stack no matter how small the text is.

The memo already fixes the answer for each (t, k) pair, so I can fill the table bottom-up instead of on demand. Each token only reads the row for the token after it, so I only need two rows of length len+1, next and cur. next starts as "only the end of the text matches the empty token tail", which means next[len]=1. I walk t from the last token back to the first, fill cur from next, and swap them. At the end the answer is next[0]. This also drops the tokens x text memory down to about 2×(len+1), which matters because the long pattern would otherwise allocate a large table. I could keep the recursion and use an explicit stack, but that is more code and still needs the full table. The iterative DP is simpler.

The transitions have to keep the old meaning exactly. For literal, any_char and klass, cur[len] is 0 because they need a character. For k<len, the character test is followed by next[k+1]. any_char and klass still reject '/'. For star, the old code tried every end e from k onward and stopped at len or at a '/'. Going right to left, that becomes cur[k] = next[k] || (s[k] != '/' && cur[k+1]), with cur[len] = next[len]. For deep_dirs, the old code accepted next at k, or next at e+1 for any '/' at e ≥ k. I can keep a running "after" flag while scanning downward that becomes true once some slash position e ≥ k has next[e+1], and set cur[k] = next[k] || after. For everything, the old code returned true for any k, including len, so I fill the whole row with 1.

I need to watch the edge cases. With no tokens, the result is next[0], which is true only when len is 0, and that matches the old t==n check. The unsigned loops count down with `k-- > 0` to avoid wraparound. cur must be reset at len for every kind that doesn't set it, and the other kinds overwrite every k<len, so leftovers from the swap can't leak through. The std::fill call needs <algorithm>.

Nothing outside this function should need to change, since compile and the token types stay the same. I should still check whether any other matcher in the project uses the same recursive pattern.

For the test, I'll rename the existing many-stars case into a broader "hostile patterns" test. It keeps the a*a*…b case against 200 'a's, which must fail quickly. It adds a pattern of 200000 "**/" segments plus "x", which must match "a/b/x" and must not match "a/b/y". That proves the code doesn't recurse deeply and gives the right answers on both sides.